The two assembly sources in this test, the first and second builds, are written one string literal per source line and take up much of the file. I want them packed into fewer lines while keeping the exact same program text, so the test's behaviour does not change.

Today `First` and `Second` are each a run of adjacent string literals, one per assembly line. The compiler joins them into one string_view, so how the pieces are split is only a matter of layout. The comment above them says what the test depends on: the second build adds two words before `bump` and drops `gone`. I can pack several assembly lines into each literal and split just once or twice per constant. That keeps the text byte-for-byte the same without turning each constant into a single very long line.

The risk is the content itself. Every `\n` must stay, and so must the padding after each label and the eight leading spaces on unlabelled lines. The label column probably matters to the assembler, and addresses like `&HC010` must be left alone. `Build` and everything after it stay as they are. No new test is needed: the existing expectations on both builds should pin down that the assembled programs, and so their addresses, are unchanged.